Several legacy AirPlay 1 speakers should be able to play together, in step, from one legacy output. Today the now-playing text names only a single output. When speakers are grouped, it should name all of them, for example "Kitchen + Living Room", and say they are legacy speakers. Otherwise the status is misleading.

This header declares playingOn(name, isLegacySpeaker). It can only say "Playing on X" or "Playing on X, a legacy AirPlay 1 speaker", so it has no wording for several speakers. Now that the library groups legacy speakers behind a legacy output, the presenter needs a combined name and a plural phrasing. I add an isGroup parameter with a default of false, so existing callers keep compiling and keep their meaning. I also declare groupName taking a QStringList, which means the header needs the QStringList include.

The presenter still decides whether speakers form a group, using groupSpeakers().size() > 1. It passes isGroup only when the output is also legacy. groupName runs each name through readableName and joins them with a translatable "%1 + %2". Tests should check that one name comes back unchanged, that three names join in order, and that legacy plus group gives the plural sentence.